When I try to delete the record I am browsing and the file has been moved, the deletion is refused, yet the window moves on to another record as if it had been deleted. The record is still in the file, so it should stay on screen after the refusal.

In the table-driven window test, the row "browsing, file moved, delete" expects a refusal, the idle state and the records still equal to kThree, all of which is right. But it also expects the window to show "3 Lyon". That is what a successful delete shows: the plain "deleting" row ends on "3 Lyon" with only two records left. So after a refused delete, the current behaviour probably still advances past the browsed record, as though it had gone. The record is not gone, since kThree is unchanged. The expected display should therefore stay on the record being browsed, "2 Lyon".

I will change the expectation in that row to "2 Lyon" and add a short note saying the record is still there and still shown. The window code also needs a look, so that the move to the next record happens only after a delete that actually succeeds. It should not happen when the refusal path fires.

The test should pin down all four results of the row together: the refusal message, the idle state, the unchanged record list, and the unchanged shown record. The successful "deleting" row should keep its "3 Lyon" result, so the two cases stay distinct.